After a successful upload, the confirmation text ends at the Status line. Whatever the server sends back with an accepted filing is left out: receipt number, storage time, SHA-256, any note that the receipt could not be saved, and the receipt text itself. Users need these details in the on-screen confirmation and on the printed confirmation, so the filing can be proved later.

Today CourioConfirmationLines builds the confirmation from the timestamp, charter number, charter name, report date and "Status: " plus state.UploadStatus, and stops there. The AppState's UploadReceipt is never read. The print path, ConfirmationPrintText, has the same gap. I want both to draw on the same shared helpers, confirmationReceiptLines and confirmationReceiptText, so the two views cannot drift apart. Here the separator is ": ". The print text uses " - ".

I'll add a small static receiptLines helper. Each line goes after a CRLF, with the indent, except blank lines, which stay blank so no trailing spaces appear. If the whole receipt text is non-empty, it follows after an extra blank line. When no receipt was received, both helpers probably return nothing, and the output stays as it is now. That still needs checking.

In print, a long file name in the "not saved" note would be cut off by FitText. The printer therefore has to wrap such a line under its own indent. A test should check the exact printed lines that follow Status, including a line wrapped at the page width.